Exporting a fixed-record table to CSV needs the whole table file in memory first, even though the CSV is already written a piece at a time. For large tables this costs memory and delays the start. I want the export of fixed-size-record tables to read the file in pieces instead. The result must be the same records and the same CSV as today. When a read fails, the export should stop and report it cleanly.

Today FixedCodec gives its records to the CSV path through locate() and forEachRecord(). Both take the whole file as a QByteArray. The CSV writer then builds a RecordPlaces over that buffer. In a FixedCodec file the records lie at a fixed stride: a 12-byte header holds the count, and records start at offset 12. So the records can be placed from the header and the record size alone. What I need is a codec-level answer: given the file size and a reader, say where the records run and in which variant. I will add a virtual on TableCodec that returns nothing by default, so other codecs keep the whole-file path. FixedCodec will override it.

The variant is the hard part. variantFor() takes the whole file, so I add a parallel virtual, variantInPieces(). Its base version returns 0, like a single-layout table. Subclasses that pick a layout from the data, such as the misfit counting, can work from pieces. There is a second risk. A record decoded as KeptBytes of its own piece cannot reach into the next record's bytes. So in prepareVariants() I record, per variant, whether every field fits inside recordSize. That means offset ≥ 0, and offset plus the largest of width, readBytes and the integer read width is within recordSize. A variant that fails this gets no run, and the export falls back to the whole-file path. I also refuse a variant index that is out of range, and return nothing when the header read fails.

Tests should check several things. The CSV from pieces must match the whole-file CSV for single-variant and multi-variant tables. A layout with a field past recordSize must get no run. A failing reader must give nothing, not a partial answer.